Every form in the app lays itself out at one fixed size. Geometry comes from twip or pixel constants, and fonts come from fixed point sizes. The shared state already carries a screen scale, but the forms ignore it. On a screen larger or smaller than the design size, the name-selection form, the results forms, the criteria-data form and the main form all stay the same size. Text and controls end up too small or clipped. All forms should honour the shared screen scale for window size, control geometry and font sizes alike, so the layout keeps its proportions on any display.

Today the namesel constructor sizes itself with the free function twips, places every control with twipRect, and sets fonts through gothicFont and listFont. Form_Load does the same when it enlarges Label4 to 48-point bold. None of those calls takes any input besides the design numbers, so the form comes out identical no matter what state.screenScale holds. The same pattern repeats in seisekitime1 and MainFrm. FrmTimeData is worse in a way, because it uses raw pixel values such as kFormWidth, a QRect(16, 6, 600, 34), kHeaderHeight and kRowHeight, with no conversion at all.

The root cause is that the conversion helpers are global and stateless. I could thread a scale argument into each twips, twipRect and gothicFont call. That would touch every call site twice and invite mismatched scales within one form. A better design is a small per-form style object built once from state.screenScale in the member initialiser list. It exposes twips, twipRect, gothic and list, plus pixelSize, pixelRect and pixels for the forms that are laid out in pixels. Every form then asks its own style_ for geometry and fonts, and the scale lives in exactly one place per form. I place style_ right after state_ in namesel's initialiser list because it reads state. The member declaration order in the header has to match, or the compiler warns and the order of initialisation may differ from what the list suggests. In MainFrm it sits before stage_, which already needs style_.designScreen().

In namesel the work is mechanical but must be complete. That covers the fixed size, the form font, Label4, Label1, List1, Combo1, the Frame1 panel, the four Option1 radio buttons at 120 + k*465 twips inside the frame, Command14, Command7, Picture5's font, and the Label4 font change in Form_Load. If any one call stays on the old free function, that control will silently stay unscaled while its neighbours grow. It is worth searching the file afterwards for any remaining bare twipRect or gothicFont. Fractional point sizes such as 26.25 must pass through unchanged to gothic. The font factory then applies the scale, so rounding happens once.

In the other forms, free helpers such as addButton, addList, makeLabel and makeShape now take a const ScreenStyle& as their first argument, because they cannot reach a member. Child rectangles computed from a parent's size, like QRect(QPoint(0,0), picture3_->size()), stay as they are, since the parent is already scaled. The same holds for picture2_ taking rect(). Header heights and row sizes in FrmTimeData's grid go through pixels so the table matches its scaled fonts.

Edge cases include a scale of exactly 1, which must reproduce today's layout pixel for pixel. Another is rounding of small twip values, where the 120-twip inset and 465-twip stride of the radio buttons should not drift into overlap. A third is a scale taken from shared state that has not been initialised yet. Whether ScreenStyle guards against a zero or negative scale still needs a look.

Tests should pin several things. At scale 1 the namesel fixed size and control geometries equal the previous twip conversions. At a larger scale the fixed size, a representative rect such as Label1's, and the Label4 font after Form_Load all grow proportionally. FrmTimeData's header height and row size should scale with its fixed size.